When a TCP server channel runs out of file descriptors, READ can busy-loop. A pending connection that cannot be accepted because of EMFILE or ENFILE stays queued, so the listening socket reports ready on every wait. The error is only logged and the wait keeps retrying. Clients that already have data are not served, and the CPU spins. Out-of-memory accept failures are not treated this way either. Wanted: READ serves the clients that have data, and when none are ready it returns the resource error instead of spinning.

Today accept_one handles EMFILE and ENFILE by calling map_errno to log the error and returning false. In server_wait, as long as listen_sock is still open, a false return leads to `continue`. The refused connection is still queued, so the listening socket becomes ready again at once, and we loop without ever letting READ hand back a client that has data. ENOBUFS and ENOMEM are the same kind of "queued but cannot take it now" condition. They need the same handling, not the generic "peer gave up" path.

I pass accept_one a flag saying whether any client has TCL_READABLE set without TCL_HANDSHAKE. When resources are exhausted and such a client exists, accept_one just returns false. server_wait then returns false too, instead of continuing, so READ serves that client. Reading or closing clients may free descriptors, and the accept gets retried on a later wait. With no ready client, accept_one calls fail_errno so READ reports the error rather than spinning. I still need to check that fail_errno records the error so server_wait's false return reaches the caller correctly. Any other accept failure still returns false and continues when no client is ready, as the race where a client disconnects before accept does. Tests should fix two cases under EMFILE: with a readable client, READ delivers its data; with none, READ fails with the mapped error and does not hang.